A line left half typed for a long time, say on a machine left on for days, and finished more than a week after its first key, now leaves a record that never reads back. It is missing from the list, from a store opened later and from the cloud queue. Worse, a row that does not read back still counts as stored: its id is returned and the store keeps saying it can store. I want such a line to keep a readable record. Any row that fails to read back should be refused the way a failed insert is, so the screen learns the line was not kept.

Today `WVTextLine::lineCompleted` sets `timeTotal_` straight from `secondsSinceStart()`. The validation of a line's numbers holds a `kLongestLine` of seven days, private to its own file, and a record whose time goes past that is treated as unreadable. So a line finished 698391.83 seconds, or 400 days, after its first key is inserted but then dropped when `loadLesson` reads it back. In `LessonStats::storeWaiting`, when that read fails nothing happens: the id is still returned and `canStore_` stays as it was. The typing screen takes the line as stored even though nothing was listed or queued for the cloud.

There are two fixes. For the long line, I'll keep its time within the limit rather than raise the limit. The table keeps its numbers in 32 bits, and the limit is what every reader checks against, so loosening it would spread far. I'll move `kLongestLine` into the header next to `LessonNumbers` so the typing line uses the same bound the reader checks, and clamp with `std::min(secondsSinceStart(), kLongestLine)`. Speed is then computed from the clamped time. With two characters over a week the speed comes out as 0, which the record can hold. Exactly seven days and six days must pass through unchanged.

For a row that does not read back, I'll treat it as a refused insert. I'll reset the id so `addLesson` gives nullopt, set `canStore_` false, and log on the system channel with the row id and table name. I won't delete the row. It stays in the file as it is, unread, and nothing further waits on it. `storeWaitingLessons` should still report that nothing waits, and the next good insert makes `canStore()` true again. The header comments on `addLesson` and `canStore` need rewording to match, and the old LessonStats test that expected the id back must be replaced. The screen side should then mark the session skipped and show no speed change against older records. That probably follows from the nullopt, but I should check it.

Tests should pin down several things. For six days, exactly seven, just over, and 400 days, the stored time is the clamped value, the session is not skipped, and one record is listed and queued. A store reopened on the same file must read back an equal record. For the refusal, I'll spoil the third row from outside with an SQL trigger that sets its time to 1e9. Then completions reach 3 and the file holds 3 rows, but only 2 are listed and 2 queued, `sessionSkipped` is true, `canStore()` is false, and `speedDelta()` is 0. In LessonStats, spoil the timestamp, the time and the layout index in turn and check the same outcomes there.